List items with a marker image draw badly. The picture is always placed at a fixed offset, so wide or narrow images sit in the wrong spot. If the image cannot be loaded, nothing is drawn at all. The image should line up properly against the item text, and an item whose image fails should still show its normal bullet.

Right now TBlockLI::PaintMarker draws FMarkerImage at c - 16 and returns as soon as the image object exists. It never sizes the image first and never checks whether the image loaded. So a picture of any width gets the same left edge. A picture that failed to load, or has no width, still takes the early return, and the item ends up with no marker. I'll call SizeFor on the image once, tracked by a new FMarkerImageSized member next to FMarkerImage in the class, so that ObjWidth and ObjHeight are set before use. I'll then place the image so its right edge sits a fixed gap from c, at c - 8 - ObjWidth.

I'll only return early when ImageKnown is true and ObjWidth > 0. Otherwise the code falls through to the FMarker switch and draws the plain marker. Sizing only once avoids doing the work again on every repaint. I need to check that SizeFor accepts 0, 0 as its size arguments without side effects. Tests should cover these cases:
- a broken image source, which must show the default marker;
- images of two different widths, whose right edges should line up.